Every benchmark program carries its own copy of the code that starts the Qt application offscreen, and the copies have drifted. Some keep the application alive until exit, others destroy it at exit, which crashes when windows are still loaded. All benchmarks should start Qt the same way, from one place.

Right now this file has its own app(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a function-local static QApplication from a fake argv named "sales_grid_bench" and returns it. Several sibling benchmarks repeat this nearly word for word. The label and reader list benchmarks already allocate the application with new and never delete it. A comment in the reader list one says tearing the application down at exit, under windows the benchmarks leave loaded, crashes. The static-object copies like this one probably carry the same risk at exit.

I'll pull the startup into a shared bench_app.h under namespace bench, and make this file's app() just bench::app through a using-declaration, so the callers stay as they are. The shared version should keep the offscreen default and the never-destroyed application. Back office needs the Qt::AA_Use96Dpi attribute set, so it keeps a thin wrapper that sets it on top of bench::app(). The other benchmarks just use bench::app directly. I still need to check that each benchmark target can find the new header, and a test should confirm that a benchmark which leaves a window loaded exits cleanly.